The mesh benchmarks give single short runs that swing with whatever else the machine is doing, so timings across grid sizes are hard to compare. Each operation should run long enough to give a stable mean, except the slow ones at the largest sizes.

Today RegisterMeshOperation sets real time and milliseconds on every benchmark. It pins a run to one iteration only when the kind has kSlow and the grid has a million triangles or more. Everything else falls back to the library's default minimum time, which is short. So one noisy run can decide a number. I want the other cases to keep running for about two seconds, which gives a mean, while the slow literal weld keeps its single iteration. That weld would take far too long if it repeated at those sizes. A named constant for the two seconds keeps the policy in one place, and the iteration call and the minimum-time call become the two branches of that same condition.

The comment above the MeshOperationKind enum currently describes only the slow and grid-only rules. It needs to say that the default is now a two-second minimum, or it will mislead whoever adds the next operation. Kinds that combine flags still go through the kSlow check first. A check should confirm that slow operations below a million triangles get the minimum time too.